Lines passed to the TCP client's text send stay in its own buffer until the event loop next turns, so a busy sender hits the pending-write bound early and loses lines. Lines should go to the kernel right away, and callers need a way to ask beforehand whether a line would be queued or dropped.

Right now SendText refuses a line once bytesToWrite() is over kMaxPendingWrite, and otherwise just calls write(). Nothing leaves the socket's buffer until control returns to the event loop, so a sender that produces many lines in one go reaches the bound even when the kernel could take the data. I'll call flush() after each write. The catch is that flush can run into a failure and reach OnClose synchronously, which would fire the closed notification inside the sender's own handler. So I'll set m_sending around the flush. If OnClose sees that flag, it records m_closeDuringSend and returns. SendText then posts OnClose with a queued call, so the failure is reported from the event loop.

I'll also add CanTakeMore(). It requires ConnectedState and bytesToWrite() <= kMaxPendingWrite, which matches the bound SendText checks. In the test the number of accepted lines is no longer fixed, because the kernel now absorbs an unknown amount. It should check CanTakeMore against bytesToWrite() after every accepted line and make sure the loop stops under its cap. Once it stops, the queue should sit above the bound by at most one line and CanTakeMore should be false. After the queue drains, CanTakeMore should be true again. Delivery needs a longer timeout.